The sync tests, and the sync list they check, still call this computer's side "mac". That covers the `SyncListEntry::MacOnly` value, the `mac()` path helper in the cloud-sync and two-computers tests, and locals such as `macBefore`. The sync code is now shared by the device sync and the cloud-folder sync, and it talks about "here" and "the other side", so the old name no longer fits. It suggests a platform restriction that does not exist. The naming should read as "this computer's side" everywhere so that tests and code use one vocabulary. Behaviour stays exactly as it is.

In this test file the fixture has two path helpers. `cloud(name)` gives the bundle path under the drive's `Documents/Sync` folder. `mac(name)` gives `FolderPaths::databasesPath() + "/" + name`, the local databases folder. The tests then compare trees, texts and sync dates between the two. The expected sync table also lists `SyncListEntry::MacOnly` for a database that exists only locally, next to `OtherOnly` and `BothSides`.

The trouble is purely about vocabulary. "Mac" names one platform, but the helper just means the local databases path, and the enum value means "present only on this side". The merge resolver in the shared sync code already speaks of `here` and `other` when it passes structure rows around. The tests and the list type should match that. I'm renaming the enum value to `HereOnly` in the sync-list type, which lives elsewhere, so every user of it needs updating. In this file that is only the expected table in the copy-one-sided test.

I could keep `mac()` as an alias, or rename only the enum. Neither is good. A helper still called `mac` sitting next to `HereOnly` would carry the same mismatch on. The helper is a one-line fixture method, so renaming it everywhere is cheap. I'm doing the same in the device sync-run tests and the shared three-databases helper: `macPictures` becomes `herePictures`, and the local `mac` prefix string becomes `here`. That keeps all the sync tests consistent. `cloud()` and `device()` keep their names, because they already describe the other side correctly.

Every call site in this file needs to switch. That covers the tree comparisons after a successful merge and the sync-date checks in the unwritable-folder case. It also covers the existence and text checks in the link-escape case, the before and after tree snapshot in the unreadable-copy case (`macBefore` becomes `hereBefore`), and the case-preserving name test. The rest are the no-cloud-folder sync-date check, and in the two-computers fixture the `openDB` call in `edit` plus the text and value assertions. The helper is protected in the fixture. I need to check that the two-computers fixture reaches it by inheritance and does not declare its own copy. I also need to search for any other file that still names `MacOnly`, since a missed one will fail to compile, which is at least easy to spot.

There are no edge cases in behaviour. The path the helper builds is the same string, and the enum keeps its place among the three sides unless its definition is reordered, which I won't do. Any code that maps the side to display text or an icon has to switch over to the new name. I'll look at whether user-facing strings say "Mac" too. Those are a separate question and I'm not touching them as part of this change.

The existing tests serve as the check, and they should pass unchanged in meaning. Take the one-sided and two-sided test: it must still produce the table with Alpha as `HereOnly`, Beta as `OtherOnly` and Contacts as `BothSides`. After the run every entry must be `BothSides`, with matching trees on both sides. The sync-list join test must still pair names regardless of case and sort them. No new test is needed, because a rename that compiles and keeps these assertions green is the whole proof.